When a libtolvane call fails, or a split writes no file, tolvane-call prints only the raw result and its meaning. Users are left guessing at the cause. We want a short explanation of the likely cause and fix. We also want a way to ask, per file, what each operation will make of Qiv, Qit, OBJ, group list, PSD or BMP inputs. The same hints should be reachable for calls made from the Python binding. Long scripts should show progress on a terminal.

Today Options carries only quiet and keepGoing. runCalls runs each prepared Call and prints "NAME = RESULT (meaning)", and nothing remembers what earlier calls did. A good hint depends on that history, for example whether face IDs were loaded earlier in the same process. So I need a per-run state that runCalls owns. It records each call after it runs and produces a "hint: ..." string for a call that failed or wrote nothing. I'll build it on the inspector's Settings from inspect/inspect.h instead of writing a second copy of the rules, and start with faceIdsLoaded false. Hints are printed only when not quiet.

The header also declares runInspect, which takes paths and a json flag, and runHint, which takes the five words, so the command line and the Python binding reach the same logic. runHint returns 2 for bad words. The progress field stays off unless runScript sets it. Even then it shows only on a terminal and for at least the threshold number of calls. The line has to be cleared before each result so piped output stays clean. Tests should check that a hint appears after a known failure, that quiet mode drops it, and that a bad --hint argument returns 2.